TStringList can only match text exactly and byte for byte, and it has no way to keep its entries in order. Code ported from Delphi expects the TStringList properties CaseSensitive and Sorted. It also expects a Find that reports where missing text would go. A sorted list should place each Add where the text belongs and keep equal entries in arrival order. It should refuse positional Insert and SetStrings with an EListError. Copies and assignments should keep these settings, so a sorted list stays sorted.

Today TStringList holds a vector of items plus an OnChange handler. IndexOf is an exact, case-sensitive match. Add always appends, and the only ordering is CustomSort, which is stable and fires one change notification. The copy constructor copies just FItems. The holder's handler is deliberately left behind, and that must stay true. I am adding FCaseSensitive and FSorted fields. The copy constructor, and probably operator= as well, copy them. Assigning an unsorted list into a sorted one then has to re-sort, or the invariant breaks.

I put all comparisons in one private Compare. It compares octet by octet when case-sensitive and by the locale's upper case otherwise. IndexOf and Find both use it, and so does a private Sort, which can probably be CustomSort with that comparison, since its stability gives equal entries in arrival order. Find searches a sorted list for the first equal entry. When the text is absent, it reports the index where the text would go. Add in a sorted list inserts after any equal entries. Insert and SetStrings call CheckNotSorted and throw EListError "Operation not allowed on sorted list". SetSorted(true) sorts the list and notifies once. Changing case sensitivity on a sorted list probably needs a re-sort too.

The tests run one table of cases in each mode. In the case-sensitive case, adding b, a, B, c gives B, a, b, c. In the case-insensitive case, b keeps its place before B. The table also covers absent text with its insertion point, text past the end, and an empty list, and checks that IndexOf agrees with Find. A second test checks that SetSorted sends exactly one change and that Add returns the placed index. It also checks that Insert and SetStrings throw, and that assigning an unsorted list into a sorted one stays sorted.